When the diagnosis helper starts but ends before reporting any step, the reason given for a failed plug-in scan is misleading. This happens when the helper is not really the helper, or is broken. It seems to blame the plug-in, though the helper's output says nothing about it. The reason should instead fall back on what the bundle layout says. It should also note that the helper ended or crashed before its first step, the same way a helper that could not start is reported today.

Today `reasonFor` only treats the helper specially when it did not start at all. In that case it uses `layoutReason` (or "no plug-in found") plus "the diagnosis helper could not start: " and the strerror text. If the helper starts and then exits or crashes before printing anything, control falls through to the fact-based reasoning with empty `DiagnosisFacts`. That yields a reason implying something about the plug-in. I treat "helper present, no moduleInfo, no code step, not done" as equivalent to "no facts." I reuse the same layout fallback with a different explanation built from `endingOf`, followed by "before its first step." Any recorded moduleInfo, step or done flag still goes through the normal path, so real partial progress is kept.

To make the sentence read well, `endingOf`'s non-signal wording changes to "ended with status N". Other callers of `endingOf` probably need a look so the new phrasing still fits their sentences. Tests should check four cases. A helper that starts and exits with no output gets the layout reason plus the exit status. A signal crash with no output reports the signal. A helper that did not start keeps the strerror text. A helper with any step falls through to the normal path.